The year plot keeps the fitted curve's coefficients as a bare seven-float array and reads them by position: index 0 is a, 1 is b, 2 is c, 4 is the asymptote k, 5 is the pith offset p. The detrending code and the other plots now hand the fit around as a named curve record. The year plot should take that record as it is, so its caption and its "linear regression curve" fallback read coefficients by meaning rather than by slot number. The output must not change.

Today `YearPlotRoutine` holds `par_` as `std::array<float, 7>`. In `copy()` it zero-fills that array and then, if `p_.record` is set, copies seven floats from that pointer. `fit_caption` takes the same array and picks entries by index: `r[0]` for a, `r[1]` for b, `r[2]` for c, `r[4]` for k and `r[5]` for p. `captions()` checks `par_[1] == 0.0f` to decide that a negative exponential with no rate is really a line. The old doc comment even writes the layout as "(a, b, c, -, k, p)", with a dash for the unused slot. Nothing in the code ties those indices to the fitting side, which is the weak point.

The fitting and calling code now carries a `CurveRecord` with fields `a`, `b`, `c`, `asymptote`, `pith_offset` and `tag`. `line_fit` writes `record.c` and `record.asymptote`, and `fit_once` sets `record.tag`. The band plot now passes `v.record = &a.record`. So `p_.record` is probably now a pointer to a `CurveRecord` rather than to seven floats, and the raw `std::copy` would no longer compile. Even if it did, it would copy blindly. Rather than cast the record back to a float array, I make `par_` a `CurveRecord`. `copy()` then becomes a single assignment, `*p_.record` or a default `CurveRecord{}`. That keeps the old zero fill when there is no record, assuming the default value zeroes every field as the fitting code's `record = CurveRecord{}` reset suggests.

The mapping has to be exact, or the captions would silently show the wrong coefficient. The mapping is: a to `r.a`, b to `r.b`, c to `r.c`, k to `r.asymptote`, p to `r.pith_offset`. The precision arguments to `coefficient` (3 or 5) and the formula strings do not change. The unused slot and the trailing tag were never read here, so they stay unread. The rate check in `captions()` becomes `par_.b == 0.0f`, with the same exact-zero comparison and the same rewrite of `method_` to `kLine`. The doc comment above `FitCaption` should name the asymptote and the pith offset instead of the dash.

One case needs care. For the super smoother, `fit_once` stores the window in `record.asymptote`. If a plot caption ever shows k for that option, it will show the window, as it did before through index 4, so behaviour matches. The special plots (`special_`) also skip the name, and that part of the code does not change.

Other code that fills the plot view's `record` has to pass a `CurveRecord` pointer. The band plot does so, and the per-series year plot call site still needs a look. A test should render captions for each curve model from a record with distinct values in every field. Then it should check that the a, b, c, k and p strings carry the right numbers. It should also check that a negative-exponential option with b of zero is captioned as "linear regression curve". Finally, a missing record should give all-zero coefficients.